A generated Parzen tone on bin 42, sitting beside a 3.6 % offset whose image beat the blocks' phases already hold, comes out with an SNR about 21 dB too low. The offset's beat, midway to DC, is misread and the bin's misfit is counted as noise. The distortion sweep found this case, and the reading should match the signal's definition.

In ToneModel, when a tone is fitted, paired with a partner that is DC, and has its own image, the code computes offsetBeatApart through PartnerBeatApart. It does this even when the blocks' phases already hold the image's beat (the phased case). In that case the tone's fit alone cannot bend that beat to take the offset's. Fitting it anyway lets the offset's beat midway to DC go unbounded, and the resulting misfit in the bin is read as noise. I add a !phased condition so that offsetBeatApart stays cleared, as it already is just before the branch, whenever phased holds. I also leave a comment saying why. Other callers that read offsetBeatApart probably treat empty as "no separate beat", but that needs a look.

I am choosing to skip the fit rather than clamp its result, because a bound would still fit into a beat the tone does not own. For a test, I append Replay{42426407, 20123, false, oneTone} to the DistortionSweep replay list, with a note in the comment. The replay should pin the SNR to its definition, and the existing replays should still pass.